When the user edits a cell in the surface grid and moves off it, nothing reacts. No check runs. No correction is written back. No message appears. The prescription is not marked as modified. Wrong or untyped surface values can therefore get through unnoticed. The grid should check each cell as the user leaves it, and refuse bad values the same way the listing grid already does.

In wireEvents, GridDetail has handlers for KeyPress, Change and Error, but nothing for BeforeColUpdate. GridListing already connects its BeforeColUpdate, so the form has a pattern to copy. I'll declare GridDetail_BeforeColUpdate(int ColIndex, const Value& OldValue, int16_t& Cancel) in the form header and connect it with a lambda. The lambda passes col, old and cancel straight through, matching the listing grid's wiring.

The handler's body belongs in the new surface-grid file, next to checkCellLeft. It should check the cell just left, in the row that cell belongs to, even when the cursor moved to another row. It should turn a fraction like "1/4" into its number before the value is stored. Text that is not a number should be refused with a message, and the stored value kept. Save now depends on this, because it stops when commitEdit fails.

Tests should pin down these cases:
- a Medium cell left blank on a non-New row is refused
- a Diameter of zero on a non-New row is refused
- a negative Ecc is refused
- a Type change writes back Rc and Ecc and enables Save
- a fraction is stored as its value